Today the only way to open documents is the File > Open dialog, one file at a time, inside its handler. Other entry points, such as files passed at startup or dropped on the window, need a way to open several files the same way the Open command does. That includes failure handling and menu updates.

Right now FileOpenItemClick asks the platform dialog for one file. When a choice comes back, it creates a child window with NewChildWindow and calls OpenFile. If that call fails, it deletes the child's parent widget so no empty window stays behind. It then calls UpdateMenuItems. All of that logic lives inside the click handler, so nothing else can reuse it. I'll pull it out into a public method on the form that takes a QStringList and runs the same create, open and delete-on-failure sequence for each path. The click handler then just forwards the single choice, or an empty list when the dialog is cancelled.

Passing an empty list keeps the old behaviour on cancel. The loop does nothing, and UpdateMenuItems still runs once at the end, as it does today. It runs once after all files, not once per file. The header needs the declaration, with a note saying each file behaves as Open does.

A test should check three things. Opening two valid paths yields two child windows. A bad path leaves no window and doesn't stop the files after it. An empty list creates nothing.